Two test files each carry their own copy of the same logic: run a script in a web page, wait a bounded time for its answer, and keep a late answer from writing into a finished frame. Keeping the copies in step is a chore, and they already differ in small ways. One shared piece of test support should handle this, so every test behaves the same.

Right now runJs in this test, and evaluate in another test, both build a shared_ptr to a small Answer struct. They pass it to QWebEnginePage::runJavaScript and wait with QTest::qWaitFor on a flag. The shared_ptr matters because a callback that fires after the wait has given up must not write into a stack frame that is gone. The two copies differ in the flag name, the warning text and the timeout, kWaitMs here and a literal 5000 there. I want a single helper in the test support headers that takes the page, the script and a timeout, and returns std::optional<QVariant>. An empty optional is clearer than a separate bool for "did not answer".

Each caller keeps its own warning text. Each still returns an invalid QVariant on timeout through value_or, so callers that check isValid keep working. The helper still has to hold the result in shared ownership so a late callback stays harmless, and the test target's build probably needs the new source added. A test should confirm that a script answering within the wait returns its value, and that a page which never answers gives an empty result without crashing when the answer arrives later.